In the folder list, a folder that the set's exclude rules skip probably shows no clear size, so it cannot be told apart from an empty folder. It should read "excluded" in the size column, for sighted and screen-reader users alike, and keep that label after a rescan.

The engine already knows which rules a stored set was made with. StoredExcludeRules looks up the kExcludeRole lines in the extras and parses them with ExcludeFromLines. If the lines cannot be read, it drops the error and returns empty rules. The list rows (TBarRow) need those same rules for the listing they show. Rather than copy that lookup into the UI, I move it into ExcludeRulesOf next to ExcludeFromLines and have StoredExcludeRules call it. The header then needs ExtraLists.h. Unreadable lines still give no rules, so nothing gets marked excluded. That is the quiet fallback I want. TBarRow gets a SpokenSize helper so the accessible text says the same thing as the visible cell.

The existing ExcludeWindow test is the right place to pin this down. After double-clicking "alpha", the "inner" row must read "excluded". The unexcluded "more.bin" must still show its size, "0.1", so I can see that only excluded entries lose their number. Then acFolderAnalize rescans, and "inner" must still say "excluded", which shows the label comes from the set's rules and survives a rescan. I also grab a picture of the list before the rescan and save it only when CQ_SCREENSHOT_DIR is set, so the test has no side effects by default.